The gas separator model stores the user's separator presets as combo-box row objects from the tag/window layer and hands raw pointers to them to the controller, which puts those same objects into the preset list. As a result, the model depends on UI types, and the list's rows live or die with the model's reload. I want the model to deal only in plain preset values, with the parameters controller owning whatever the list shows. The preset list, saving, and applying a preset must behave exactly as they do now. The includes should also use the project-rooted paths.

Today `CGasSeparatorModel::LoadUserPresets` clears `userPresets_`, a store of owned `TSeparatorPreset` objects, and returns raw pointers into it. `CGasSeparatorController::FillPresetList` passes those pointers straight to `CComboBoxView::AddItems`. `SaveUserPreset` also returns a `TSeparatorPreset*` that goes into the list. Because the model frees the old presets when it reads them again, the controller has to call `RemoveAddedItems` first, and the comment there is a warning about that ordering. `ApplyPreset` casts the selected item to `TSeparatorPreset` and passes it to the model. So the model is tied to the tag type, and the combo box holds objects that another class owns and can delete.

The model side is being reworked to hold preset values (`LoadUserPresets` returns a const reference to a vector of them, and `SaveUserPreset` returns a const pointer to one). That means the controller has to build its own rows. I'll add one small helper that turns a model preset into a `TSeparatorPreset` row with type "seppreset", the display name, and the five dimensions. I'll add another helper that turns a row back into a value. The controller keeps the rows in a member vector of unique_ptrs. It gives the combo box raw pointers, which is what `AddItems` already takes.

I considered making the combo box own the items, or keeping one shared type and having the model just stop owning it. The combo box API takes raw `TComboBoxItem*` and has `RemoveAddedItems`, so it probably expects its caller to own them. Giving the model any UI type is exactly what I'm trying to remove. Copying into rows costs almost nothing, because there are only five numbers and a name.

Ordering matters when the list is filled again. I call `RemoveAddedItems` before clearing the row vector, so the list never points at freed rows, and I'll update the comment to say that. The model's vector can reallocate when it grows, so a pointer returned by `SaveUserPreset` or `LoadUserPreset` is only good until the next change. In `SavePreset` I copy it into a row right away, before anything else touches the model, so that stays correct. `ApplyPreset` builds a local value from the selected row and passes its address, which also covers rows the list has from elsewhere, as long as they are `TSeparatorPreset`. The old model also stored the file path on each row. The new rows carry no path, so I still need to check that nothing reads the path back from a list item.

The member is a vector of unique_ptr to `TSeparatorPreset`. The header can then probably forward-declare the type, but then the constructor and destructor have to be defined out of line in this file, where the type is complete. I'll add defaulted ones. The includes switch to the `app/...` paths used everywhere else. `ComboBoxItem.h` is still needed here because the rows are built here. Meanwhile the model's file drops that include and reports bad preset files as `SettingsFileError` through its own parsing.

Tests should check the following. Filling the list twice leaves only the current user presets, with nothing duplicated or stale. Saving a preset adds a row with the trimmed name, selects it, and sets the preset name. Choosing a user preset row applies its five dimensions through the model. The model tests already move to the value type, and they should keep checking that unreadable preset files are skipped.